Making a replica or a zip can destroy files it should not touch. A failed zip deletes whatever archive was already at the target, and nothing stops the open case being chosen as the destination. Output should replace its target whole or not at all, and never overwrite a case or its working files.

Today ZipFile opens the archive path directly with ZIP_CREATE | ZIP_TRUNCATE. On any error recorded in m_lastError it calls DeleteFileQuietly(archive), so an earlier archive at that name is lost as well. I will move the libzip work into a private ZipInto that takes a path. ZipFile will then zip into the TempFileName of a TOutputFile made for the archive and call Commit only when m_lastError is empty. Errors from construction or Commit land in m_lastError, and the old file stays untouched. Refusing a case as the target probably comes through TOutputFile too, but I still need to confirm whether that refusal surfaces as an EOSError there.

The replica's final result needs the same guarantee, so I declare SaveResult next to Deliver. It returns false when the write fails and throws EOutputRefused for a destination it never writes. Tests should force the "replica.zip" fail step over an existing archive and check that the archive survives. They should also check that a case file as destination is refused.